A proxy URL that cannot be used (one that does not parse, has no host, or uses an unsupported scheme) is silently skipped when the client is built, so calls go direct and bypass the proxy the caller asked for. Such a configuration should fail up front with a clear InvalidArgument naming the member, and the error should not expose credentials or query strings.

Today a file-local usable_proxy_url in the request-building code decides whether libcurl can use a proxy URL. It parses the URL with CURLU, requires a host, and accepts only http, https, socks4, socks4a, socks5 or socks5h, with "http://" put in front of a bare host:port. Its comment says an unusable proxy is skipped instead of failing every request, and that is the problem: the caller loses the proxy without being told. I will move the helper, unchanged, into the proxy-config module and declare it in the header, so the check and its use share one definition. Next to it I will add check_proxy_config, which walks http_url, https_url and all_url and fails InvalidArgument "invalid proxy URL in {member}: …". The URL in the message goes through url_for_log so that userinfo and the query are stripped.

The function stays pure, so callers decide where it runs. Wherever a ProxyConfig is accepted still needs a look, so that it calls the check. Tests should pin down the accepted schemes, the case-insensitive match, the bare host:port form, a URL with no host, an unset member (which must pass), and the redacted text of the message.